An agent's distance normaliser, its sensor range times the diagonal factor 1.4142135, should be rounded to single precision once, from the exact product. Today it is formed as a product of two floats. For ranges such as 5 and 7 that gives a slightly different value: 7.07106781f instead of 7.07106733f for range 5. Every later comparison that uses it can then drift, so the same scenario and seed no longer give the same battle. Alongside the fix, the order of random personality draws during force initialisation should be pinned, since any reordering changes every battle.

Right now the force initialisation code and the battlefield setup code each declare DiagonalFactor as a float constant, 1.4142135f. They compute DistanceNormaliser[i] as static_cast<float>(SensorRange[i]) * DiagonalFactor. That rounds twice: once when the literal becomes a float, and again when the float product is rounded. The expected value is the exact product of the integer range and 1.4142135, rounded to single precision when it is stored. For range 5 these come out as 7.07106733f and 7.07106781f. Range 7 differs too. Ranges 2 and 6, which the existing tests happen to use, probably agree, so nothing has caught the problem.

The fix I want is to make DiagonalFactor a double constant and cast only the finished product to float. One could instead keep a float constant and widen the range to double before multiplying. That still multiplies by the already-rounded float literal, so it does not give the single-rounded value. The double constant with one cast at the store is the direct way to say "round once". The same computation happens in InitializeForcesFromAgentFile, in InitializeAddedAgent, and in SetupBattlefield, and all three must agree. Otherwise an agent added later, or a battlefield rebuilt after setup, would carry a different normaliser from one loaded from the agent file. Both files that declare the constant get the same comment explaining why it is a double.

On the test side, the existing expectations written as 2.0f * 1.4142135f and 6.0f * 1.4142135f are themselves the float product. They become static_cast<float>(n * 1.4142135), so they state the intended rule even where the values coincide. I also want a test that fails on the present code. It loads a RED force from the agent file: an alive agent with A_S_RANGE 5, and an injured agent in the same squad with I_S_RANGE 7. It checks 7.07106733f for the first, and for the second checks the single-rounded value plus EXPECT_NE against 7.0f * 1.4142135f, so the distinction is explicit. It then adds a third agent through InitializeAddedAgent in squad 1 and checks that it gets 7.07106733f as well. The battlefield setup test should use a sensor range of 5 for the same reason.

While I am pinning reproducibility, I also want the order of random draws in InitializeForces written down. The test runs in InteractiveMode with a fixed InitialSeed and personality 0 on both sides. RED has local command with one commander; BLUE has none. It replays the generator. First there is one discarded draw. Next come five weights for RED's commander; the six stored weights are the first four normalised, w5 zero, and the fifth normalised into w6. Then, per agent and per side, five alive weights and five injured weights in the same shape. After each RED agent come two more draws for w7 and w8.

Since w7 and w8 are single values on the local command, the test compares them against the draws taken after the last RED agent. That is enough to fix their position in the sequence. Draw values use DrawRange(1, 10000) scaled by 0.0001, and comparisons are exact float equality on the normalised vectors.

Finally, the personality test asserts that doc->RandomState equals the replayed seed. That catches any extra or missing draw, not just a reordering among the ones checked.